When a device config read answers 2 ("as before") and sends no bytes, the shared device info should treat it like any other read that gives nothing. It should stop at that block, leave that block and the later blocks zeroed, and have refresh() report 0. Today the tests do not cover this answer. The error case is also scripted by call order, so the general block is never checked there. The outcome should be pinned down so that a stale "as before" never looks like a good, filled read.

Right now stopsAfterFailingRead covers three answers: "fails" (-114), "empty" and "short". For the error row it queues two results on P_Client_GetDeviceConfig, 192 and then -114. Those answers land by position, and the test's own comment says a scripted answer fills nothing. So for that row the check that the general block holds 1999 at offset 0 is skipped. The test cannot show that the block read before the failure came through whole.

I want a new data row, "as before", with an expected refresh result of 0, since no bytes come with it. I also want both the error and the "as before" answers tied to the one read they concern. scriptConfigRead on command 101, device D1003, channel -1 answers -114 or 2 for that read only. Read 17 then runs normally, so the 1999 check can hold for every row. Because both setDevice() and the first refresh() need the same setup, I put it in a small lambda and call it twice instead of copying the block. The expected reads, 17/-1/192 then 101/-1/816, stay as they are. So do the zeroed system-info, capability and encode-capability blocks, and the final refresh that still gets -114 through scriptResult.

The tests should pin four things. "As before" stops the fetch at block 101. The blocks from there on stay zeroed. refresh() returns 0 and not 2. The good block before it is kept. I still need to check whether the info code already refuses a 2 that comes with no bytes, or whether it needs a change. The page tests elsewhere treat "as before" as giving no bytes too, so the rules should match everywhere.